Over a TCP port, talking to the radio is slower than it should be. Frames are only a few bytes, and the next one often waits for a reply, so Nagle's algorithm holds every second frame after a reply for some 40 ms. The transport is supposed to ask for immediate sending, but that setting does not take effect. Frames should go out at once, and a test should prove it.

At present the TcpTransport constructor calls setSocketOption with LowDelayOption right after it parses the host and port. At that point the socket is not connected yet. Only a connected socket takes the option, and one set before the connection is lost, so TCP_NODELAY never reaches the kernel. The fix is to set the option in open(), after the connection succeeds and just before it returns true. The constructor call goes away. Calling it twice would add nothing, and leaving the early call in place would suggest it does something. The failure path, which aborts and returns false, needs no option. I should still check whether any reconnect path bypasses open(). If one does, it has to set the option again.

Timing tests for the 40 ms stall would be fragile. Instead, the test in TcpTest runs the CLI's probe against the simulator under strace, traces only setsockopt, and checks that the trace file contains "TCP_NODELAY, [1]". It also checks that the probe exits with 0. Where strace cannot trace, for example when ptrace is not allowed, the test skips rather than fails.